The Catalog Setup dialog has 21 definition lines, each with a key/sum radio button, a name box, a width box and a formula label. Only line 0 exists in the form file. Lines 1 to 20, the dialog's height and the OK and Cancel positions are all worked out in code when the dialog opens. As a result, the form can't be seen or edited whole in Designer, and its layout is split between the form file and C++. The whole dialog, all 21 rows included, should be laid out in the form file, as the start and exit pictures now are. Behaviour should not change.

Today the frmCatSetup constructor takes optField_0, txtFieldName_0, txtFieldLength_0 and lblFormula_0 from the generated ui. For each later line it builds copies through CloneRadio, CloneEdit and a hand-made QLabel. Each copy's geometry is shifted down by i times a step, where the step is the name box height plus 3. CloneEdit also copies the maximum length. The code then grows the dialog to 12 pixels below the last name box if that is taller than the current height, and moves cmdOK and cmdCancel up from that bottom edge. A second loop gives every widget an accessible name or description tied to its line, takes focus away from the radio buttons, sets the tab order and connects the click handlers.

That is why the form in Designer is a single row sitting in an oversized dialog. The real layout exists only at run time. I'm moving frmStart and frmEnd to .ui files at the same time, so leaving this dialog half generated would be the odd one out. Once all 21 rows are in frmCatSetup.ui, the cloning helpers, the step arithmetic, the resize and the button moves all go away. The geometry, the maximum lengths, the accessible names and descriptions, and the radio buttons' no-focus policy then have to be set in the .ui, row by row, to match what the code produces now. That includes the dialog size and where OK and Cancel sit.

The code still has to fill the four std::array members, because the rest of the class indexes them by line. One option is to write out ui_->optField_0 through ui_->lblFormula_20 by hand, which is 84 near-identical assignments. Instead I'll add a small template, LineWidget, that finds "prefix_i" by object name on the dialog, and use it in a loop over kLineCount. This depends on the naming convention the header comment already documents. I'm passing Qt::FindDirectChildrenOnly so the lookup can't pick up a nested widget with the same name. The catch is that the rows must be placed directly on the form in the .ui and not inside a frame or group box. Otherwise the lookup returns null.

A null return is the main risk. If the .ui misses or misspells a row, the array holds a null pointer. setTabOrder and connect will then warn or do nothing, and later code that dereferences the array will crash. An assertion, or at least a test, is needed to catch this. The tab order stays in code, because Designer's tab order is easy to lose and the name-then-width, line-by-line order is part of how the dialog is meant to be used. The click connections also stay in code, since they capture the line index.

Other things to update: the header comments that describe rows 1 to 20 as made from row 0, and the includes, since QLabel, QRadioButton and QLineEdit are still used. The members themselves are unchanged.

A test should open the dialog and check that every one of the 21 entries in each array is non-null and has the expected object name. It should check that each line keeps its accessible name, that the width boxes keep the same maximum length, and that the radio buttons do not take focus. It should also walk the focus chain from txtFieldName_0 and confirm it alternates name and width through line 20. Finally, it should confirm that no row overlaps the OK and Cancel buttons.